A GridQuery carries no knowledge of the orders its table's indexes read rows in. So the record source it builds cannot use an index to read the first screen in order. It also carries a per-grid spelling of "ORDER BY" that only the custom grid cares about. Grids should read their first rows in order through a serving index. The custom grid should still show its own spelling.

Today GridQuery::source() builds a RecordSource from the table, the where text, the params and the columns. That spelling is a display quirk of one window, yet it lives in the query every grid shares. What the query lacks is the index orders, which RecordSource needs to pick an ordered read. I am replacing orderWords with an indexes list, filled from Schema::orderedReads by each grid's query builder. source() hands that list on in the RecordSource.

The spelling moves to CustomGridReads::orderText. It writes "ORDER By" only when the order equals the grid's first order, which needs Term::operator==. frmCustomGrid's OrderSql and GridSql use it in place of the query's orderText and sql, so orderText() here drops to the one-argument form and orderedBy() no longer touches any spelling. Tests should pin down two things. First, the custom grid shows "ORDER By" for its first order and "ORDER BY" once the user sorts. Second, source() carries the indexes through.